The camera classes hold their on-sensor (OSP) profile object through a heap-allocated unique pointer, even though each camera always owns exactly one profile that lives exactly as long as the camera. The profile should be a plain owned part of the camera, with all call sites and accessors working as before.

Today KvQAPUCamera, and the related QAPU and QAPO camera classes, declare ospProfile as a std::unique_ptr built in place with std::make_unique and passed this. The pointer is never reseated or null, and nothing takes ownership of it. OSPProfileMember dereferences it, and SetOSPProfileFlag, GetOSPProfileFlag and GetOSPProfileConfig call through it once CheckOSPFirmware succeeds. The indirection costs an allocation and suggests an optional or shared lifetime that does not exist. The neighbouring mcuRegisters is already a direct member built with {this}, so I give ospProfile the same form, QAPUOSPProfile ospProfile{this} (QAPOOSPProfile in the QAPO class).

Every use then changes from -> to ., and the accessors return the member itself rather than *ospProfile. Behaviour, including the firmware gate, does not change. One thing needs a look: the profile constructor gets this before the camera is fully built. It did so before too, and member order still sets when the profile is built relative to other members. The <memory> include may no longer be needed. A test should confirm that OSPProfileMember returns the same object across calls and that the three OSP calls still return -1 when CheckOSPFirmware fails.